When a number is too big or too small for the property or argument it goes to, the tool lets it through as long as it fits in 32 bits. The control then rejects it with a bare "Overflow" that names neither the value nor the limit. This happens with `set`, `--prop`, and `--io-type` for Integer- or Byte-typed slots, for example `rtulink set NumOfReadRetries 99999`. Such input should be rejected up front as a usage error that names the value and the range the type holds, so users know what to type instead.

Today ParseValue treats Integer, Long and Byte the same through IsIntegerType. It parses the text and rejects only values outside the int32 limits, with a plain "is out of range". Anything that fits in an int32 reaches the control, and the control answers with an unhelpful "Overflow" for a 16-bit Integer or an 8-bit Byte. There is a second path too. When the parameter has an enumeration, EnumValue may resolve a label, or probably a raw number, and that result comes back with no range check at all. That is probably how `--io-type 70000` gets through.

I'll add a small mapping from type name to its low and high bounds: Integer is -32768..32767, Byte is 0..255, and everything else, meaning Long, keeps the int32 limits. One helper will check a value against those bounds and build the message, "<what>: <text> is out of range (an Integer holds -32768..32767)". I'll call that helper from both the plain whole-number branch and the enumeration branch, guarding the second with IsIntegerType so enum-backed parameters of other types are left alone. Putting the bounds in one place is better than adding one more special case to the existing int32 comparison. It also puts the type's range in the message, which is the whole point. The article needs care: "an Integer", but "a Byte" and "a Long".

Edge cases are the exact bounds, such as 32767 passing and 32768 failing, and negative Bytes. An Integer whose enum resolves to a large value should also fail. Tests should pin the full message for `set NumOfReadRetries 99999`, for a `--prop DeviceTimeOut=40000` assignment, and for `--io-type 70000`. Each should exit with usage status 2, and the message should start with the "what" prefix where the caller supplies one.